The surface view and each mirror window on the other screens turn mouse presses, moves, releases and key presses into the same four signals, using the same event code written twice. The main form then wires those signals up twice, once for the surface and once through the mirror set's relayed copies. The two sets of handlers have already drifted apart: only the mirror path sends a press outside the surface somewhere else. I want one input path that every view of the tank shares, so a fix to input handling reaches all screens and cannot drift again.

SurfaceView and MirrorView are both plain QWidgets. Each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent, and each declares the same mouseDown, mouseMove, mouseUp and keyDown signals. The only real difference is how a window position becomes a surface pixel. SurfaceView floors it with the free function pixelAt. MirrorView uses its own toSurface, which also gives pixels in the black margin around the scaled image. ScreenMirrors relays every mirror's signals through signals of its own, and frmAquarium::connectInput connects both sources with nearly identical lambdas. The press lambdas differ: the surface's always calls PictureScreen_MouseDown, while the mirrors' checks the rect first and calls pressOutsideSurface otherwise.

I'll pull the event handling into a shared InputView base that owns the four signals and asks a virtual toSurface for the mapping. SurfaceView's toSurface just returns pixelAt, and MirrorView keeps its margin-aware version. pixelAt has to move somewhere both can reach, probably next to InputView, since MirrorView no longer includes SurfaceView.h. gotFocus stays on SurfaceView, because only the surface cares about focus returning from a dialog. connectInput then takes an InputView and makes one set of connections. ScreenMirrors::start takes a callback that it runs on each new MirrorView, so mirrors added later by screen changes get wired too, and its relay signals go away. I prefer this over keeping the relay, because the relay was the second copy that drifted.

The surface now goes through the rect check as well. A floored position inside the widget should always fall in rect(), so nothing should change there. Tests should pin down that a surface press lands in PictureScreen_MouseDown, and that a mirror margin press goes to pressOutsideSurface. They should also check that a key on either view ends the program and that a mirror added after start still delivers input.